The pubsub client and the WebSocket processor each define their own private copy of the same helper that turns a captured exception into log text: the exception's message, or "unknown error" for a null pointer or a non-standard exception. Two copies can drift, and a fix to one silently misses the other. I want a single shared helper used by both, with log output unchanged. The client source also does not match the project's formatter (over-long lines, one-line function bodies, unsorted using-declarations), so I want it brought into line without changing behaviour.

Today the client source has a file-local `describe(const std::exception_ptr&)` in its anonymous namespace. It rethrows the pointer when it is non-null, returns `e.what()` if the exception is a `std::exception`, and otherwise falls through to "unknown error". That covers both a null pointer and anything thrown that is not a `std::exception`. Its only caller here is `reconnectLoop`, whose `catch (...)` captures `std::current_exception()` and logs "ClientImpl reconnection failed: " followed by that text before deciding what to tell the owner. The WebSocket processor has a copy of the same function, word for word, in its own anonymous namespace.

Nothing is broken yet, but the duplication is the problem. Anonymous namespaces keep the two copies from clashing at link time, so nothing forces them to stay identical. If someone later improves one, say to handle nested exceptions or a different fallback text, the two components would start describing the same failure differently in the logs. The fix is to define the helper once and have both files call it.

I will put it in a small internal header that sits next to the sources rather than under the public `vex/pubsub` include tree, because this is an implementation detail of the library and not something clients should pick up. I will give it a more specific name than `describe`, since once it stops being file-local a generic name like that is likely to collide or confuse. I could keep the copies and add a comment asking people to keep them in sync, or promote one file's copy to be visible from the other, but both just preserve the coupling in a weaker form. A header dedicated to exception text is the cleanest owner.

The shared version has to keep the existing behaviour exactly, because log text is what operators grep for. A null `exception_ptr` must still yield "unknown error". So must a thrown non-`std::exception` value, which the bare `catch (...)` swallows before the fallback return. A `std::exception` must still give `what()` with nothing added. The rethrow has to stay inside the helper's own try block so that describing an exception never throws out of a `catch (...)` handler.

While I'm in the client file I'll also run the formatter over it. It wraps calls and signatures that run past the column limit, expands one-line bodies like `newUuid`, `isUtf8Continuation` and `getFuture` onto separate lines, and reorders the `using connector::...` declarations so `makeReadyFuture` comes before `Promise`. These are layout-only: the UTF-8 piece-boundary loop in `pieceEnd`, the login retry messages and the listener error messages keep the same logic and text. Alongside this, the WebSocket processor drops its copy, includes the new header and gets the same reformatting. The benchmark sources follow the same pattern by sharing their duplicated `binDirectory` and `residentMiB` through a common bench support header. The build setup probably needs checking so the new internal header is on the include path for both library files.

A unit test for the shared helper should pin down three cases: a null pointer gives "unknown error", a captured `std::runtime_error` gives its message exactly, and a captured non-standard value such as an `int` gives "unknown error". Existing client and WebSocket tests should pass unchanged. The reformatting must not change any behaviour they observe.